The command-line scan only finds deleted files in folders it can reach by walking down from the root. A folder whose parent entry is gone or was overwritten stays invisible, so its deleted files never show up. On FAT volumes I want an opt-in mode, `--deep`, that reads the whole volume after the ordinary scan to find such orphaned folders. The record listing should then mark which records came only from that deeper pass. This matters because users need to tell the two apart. Scripts that already read the listing's existing columns must keep working unchanged.

Right now `parse_scan_options` knows size limits and the hide filters, but nothing that asks for a deeper read. `scan_named_volumes` fills `workflow::ScanSettings` with only a zero `pause_before_scan` before calling `scan_ticked_drives`. On the FAT side, the scanner is getting a pass that runs after the normal walk. It looks at every cluster the walk did not reach, looking for the "." and ".." entries that start a folder. Records found that way get `found_by_deep_scan` set. So this front end has two jobs: let the user switch the pass on, and show the mark.

I add a `deep` field to `ScanOptions`, defaulting to false so existing invocations behave as before. A `--deep` branch sits beside the other option checks and sets it, and `scan_named_volumes` copies it into `settings.deep`. That settings field still needs adding in the workflow layer, and it needs to be routed to the FAT scanner, probably to trigger `deep_pass` after `run`. I keep it opt-in rather than always on because reading every unvisited cluster of a large volume is slow.

For `print_records`, I could put the deep marker next to `status` or `quality`, where it fits by meaning. That would shift `created` and `modified` and break anything that reads columns by position. So it goes last, as a tenth numeric column, and `cells` grows to ten. I print "1" or "0" rather than a word, so it sorts and filters like the other numeric columns. I should check `print_table`'s output formats to confirm a new trailing column is harmless in each one.

Tests should pin down several things. `--deep` must parse and reach the settings. Omitting it must leave deep off. The listing must carry ten columns with the first nine unchanged. A record from an orphaned folder must show 1, and a root-reached record must show 0.